When a photo is saved under another name, or made the desktop wallpaper, the program reports nothing on success. The user cannot tell whether it worked or where the file went. Each should confirm success and give the resulting file's path in the platform's usual form.

Right now SaveAs and SetWallpaper both end with a bare Outcome::Done() once SaveImageFile or ApplyWallpaper succeeds. Failures already carry a message, indented with two spaces, but success carries none. So the user sees no confirmation and cannot learn where the copy landed. That matters most for the wallpaper, because the image set is a copy, not the original photo. Both places already hold the path: target for SaveAs and copy for SetWallpaper.

I'll pass a message to Outcome::Done instead. It keeps the two-space indent the failure messages use, and it wraps the path in QDir::toNativeSeparators so Windows users see backslashes. "照片已另存为 %1" covers the save-as case and "已设为墙纸,图片在 %1" covers the wallpaper case. The caller probably routes a Done message to the view's info line; that still needs a check. A test should run SavePhotoAs and expect the last info to equal the indented text followed by the native form of the target path.